A thread outside the main loop takes the bus lock and then waits on another process, such as a job-cancel tool or a peer service's D-Bus reply. For the whole wait the loop cannot answer any other bus call, so the daemon stalls for up to a D-Bus timeout. Threads that choose to should release the lock while they wait on another process, so the loop keeps serving calls.

Today Access only takes the bus lock in its constructor and drops it in the destructor, then wakes the loop. Any outside wait made under it keeps the loop blocked. That covers utl_va_run in runJobCancelTool and proxy->callMethod in the peer call helper. I want an opt-in mode on Access: a WhileWaiting argument that defaults to Hold, so existing callers keep today's behaviour. With Yield, Access records its unique_lock in a thread_local. A scoped guard, WaitWithoutBusLock, goes around each wait. If that slot is set and still owns the lock, the guard unlocks it and wakes the loop, and it locks again when the wait ends. Anywhere else it does nothing, including method handlers on the loop. That means the tool and peer code can always use the guard without knowing who called them.

The catch is that the store can change during the wait. So a yielding caller must hold no registry lock and no reference into a published object across the guard. Callers that opt into Yield probably each need a check for this. The Access destructor has to clear the slot only if it points at its own guard. Tests should pin down four things: the loop answers a call while a yielding thread waits on a slow peer, a Hold access still blocks the loop, the guard is a no-op on the loop thread, and the lock is held again after the wait.